Placing the cue ball in hand by keyboard is not good enough. Today the keys only walk the ball toward the target as far as legal steps go. They should bring it to the legal pixel nearest the target that a path over legal pixels can reach, and use the fewest key presses. This matters because a walk that stops early can leave the ball far from the wanted spot, and extra key presses waste time.

The present contract of placementKeysFor, as its header comment says, is to carry the ball from `ballAt` (or from nothing while it is not shown) "as near to `target` as legal steps go", Enter last. It returns nothing when no legal spot is reached. That reads like a greedy walk. It can stop at a point where every single arrow step gets no closer or lands on an illegal pixel, even though a detour through legal pixels would come closer. I want to change it to a search. It picks the legal pixel nearest `target` among all pixels reachable by steps that stay on legal pixels, and it finds the shortest key sequence to that pixel, so a breadth-first search over pixel positions fits.

The new contract has two failure cases: the ball cannot be shown at all, or no path is short enough. So the search needs a cap on path length, and returning nothing then makes sense. Ties between equally near pixels need a fixed rule. Tests should pin down three cases. A detour around an object ball reaches a nearer spot than the greedy walk does. The key count is minimal. The result is nothing when the cap is exceeded. Callers of the function and its implementation probably need review.